Several driver sources each carry their own private copy of the same small text helpers: a digit test, a prefix check, a substring check and a suffix check. The copies can drift apart. I want one shared definition in the driver that every file uses, with no change in behaviour.

This file defines its own `isDigit` as a constexpr char test. Its anonymous namespace also holds `startsWith`, which compares `s.substr(0, prefix.size())`, and `contains`, which uses `find != npos`. The sentence splitter and the other procs file hold the same bodies, and the splitter also has an `endsWith`. I'll put these in one shared driver header. In this file I'll pull them in with using-declarations, so the call sites keep their short names and stay as they are. Qualifying every call would do the same job with far more churn.

The shared `isDigit` probably has to stay constexpr, because this file's copy was constexpr and I still need to check whether it is used in a constant context. Some other helpers share names with these but differ in meaning. A `char16_t` `isDigit` in the file that finds sentence ends becomes `isWideDigit`. The other file's char-based `isFormCapital` uses a different upper bound from this file's unsigned-char one, so it becomes `isFormCapitalChar` to avoid confusing the two.

Tests should pin down the boundary cases:
- `startsWith` with an empty prefix, and with a prefix longer than the string;
- `contains` with an empty part;
- `isDigit` at '0', '9' and the characters just outside them.